When the translator cannot open, write, flush or rewind one of its working copies of the old deck in the temporary directory, the whole run dies with no useful message. These copies are the card stream, the request file and the material scratch file. Such a failure should instead be reported, naming the deck as the user typed it, and become the translation's status. The translation should end cleanly, so the user learns which deck failed and why.

Today `Translation::put` and `put_request` wrap `io::write_binary` in `io::require`, so any refused write ends the run outright. The opens of the card stream and the request file ignore their status. The final `io::rewind` of the card stream is cast to void, even though the rewind flushes what the stream still holds. The material item functions write through a free `scratch` helper that also calls `require`. None of these paths can report which deck was involved, and a silently failed rewind leaves a truncated stream. My plan is to keep `deck_name` (trimmed) on the `Translation` and add a `written(status)` check. On failure it sets `ierr` and reports through `report_working_copy_failure` with `CopyStep::Write`. A sibling handles read-backs the same way with `CopyStep::Read`. `put` and `put_request` then return bool and are marked `[[nodiscard]]`, so the compiler warns at every caller that ignores whether a write failed. That means they can no longer be const.

I prefer this to swallowing failures or keeping `require`. A user-facing status is what the callers already produce for refused cards. Every call site of `put` and `put_request` must now check the result and return. So must the opens and the rewind in `translate_control_deck`, which also copies `t.ierr` to `ierr`. The scratch writer becomes a small `Scratch` object that remembers its last status, so the block writer can turn that into `written`. Deck load failures are a separate case and go through `refused_read`. A test should point `TMPDIR` at a missing directory before `write_material_blocks`, after the card stream is already open. It should then check that the console names the deck and that the status is set before the block writes anything.